Serializing a CDS object to DIDL-Lite reports failure awkwardly. The serializer returns a malloc'd string or null, and on null the error code is written into the same out-parameter that otherwise carries the length. The codes are bare negative ints (-1..-4 for a bad class, -99 for overflow). Callers have to know that the "length" may be an error, and passing a null out-pointer silently drops the reason. The class check behind these codes is also a plain int. I want the text, its length and the failure reason to come back as distinct, named values, so that callers cannot confuse them.

Today `CdsToDidl_GetmediaObjectDidlEscaped` takes an `int* out_length`. Its local `fail` lambda writes the code into `*out_length` and returns null. On success it writes the length and returns the buffer. `Prepare` and `CheckClasses` return int, where 0 means every class the output will name has a name and a negative value is whatever `tv::CdsMediaClassCheck` produced. `CdsToDidl_MeasuredSize` also passes that int straight through as its negative result.

The trouble is that one int carries two meanings, and nothing in the types says which one it holds. A caller reading `length` after a null return gets an error. A caller with a null pointer gets nothing. I'd rather return an aggregate holding the text pointer, the length and a separate error field. Then success means a non-null text, length set and no error. Failure means a null text, length 0 and a named error. A second out-parameter for the error would also work, but it keeps the nullable-pointer problem and the same order-of-arguments trap. A struct return is cleaner and can carry `[[nodiscard]]`.

For the codes, I'm making the class check an enum (`CdsClassCheck`) with named values equal to the old numbers. The DIDL error enum then defines its class entries in terms of those check values, plus a no-error value and the -99 overflow. That keeps the numbers stable, so existing tests that compare against -3 or -4 still pass. In the serializer, a failed check converts to the DIDL error with a static_cast, which gives the right code only because the values line up; the enum definition keeps them tied together. `CdsToDidl_MeasuredSize` still returns long long, and a failed check converts implicitly, so its negative results stay the same.

Inside this file, `CheckClasses` and `Prepare` switch to the check enum and compare against `kCdsCheckNamed` instead of 0. The only behavior difference in the serializer is the removal of the null out_length case, which no longer exists. The malloc failure and overflow paths go through `fail` as before, now building the struct with only the error set. On success the struct holds the buffer and its length as an int.

Elsewhere, the header declaration and comment need updating, along with `CdsMediaClassCheck`'s definition and declaration. Every caller needs updating too. The browse paging code currently tests `didl == nullptr || length < 1` and should read the struct's fields instead. Any other callers of the serializer probably need the same treatment, and that's worth a search.

Tests should pin down several things. A successful call has a non-null text, a length equal to strlen, and the no-error value. A failure has a null text, length 0, and the specific code: -1 through -4 for the object's class, and for create or search classes only when the filter writes them. The randomized measured-size test should keep asserting that the measure exceeds the returned length. The old test that passed a null out pointer goes away, since that form no longer exists.